Each test fixture resets the program's shared globals by hand, and each one resets a different subset. A test can pass or fail depending on what an earlier test left behind, such as log lines, folders or settings. Every fixture should start and end from the same clean global state, so tests stay independent whatever order they run in.

In this file's KitPatching fixture, SetUp assigns a fresh TSettings, sets DebugMode to false and clears LogLines. TearDown clears Settings, DesignsFolder, DataFolder, ExeFolder and LogLines. Other globals that patching may touch are left alone. The HUD header is included here, probably only to reach some of this state. Fixtures elsewhere repeat the same pattern with different gaps. Some reset GameData, others Party slots, others MaxLevels, so no single list covers everything.

I want one shared support helper, ResetSharedState, that restores every global to its default. Each fixture will call it at the start of SetUp and as its whole TearDown, and then set only what it needs, such as the game folder, DesignsFolder, DataFolder and ExeFolder. Whether the HUD include is still needed here once the manual resets go should be checked before dropping it. The tests in this file should keep passing unchanged. The reset helper itself still needs a check that it really covers DebugMode, LogLines and the folder strings that this fixture used to clear by hand.